The xbm2bmp batch mode always names its outputs with a ".bmp" extension. Users want a PNG output option for batch conversion, so each output needs the same name as today but ending in ".png". Existing BMP runs must keep their current names.

Today the header declares BatchOutputName(itemText), which takes the text up to the first "." and then "bmp". A text with no dot gets ".bmp" appended. The extension is fixed inside the function, so the new PNG mode in the command-line tool cannot reuse the naming rule. It would have to copy the first-dot logic or strip and replace "bmp" afterwards. Either way, two copies of the rule could drift apart.

I'll add an extension parameter that defaults to "bmp". Existing callers and the current test then behave exactly as before, and the PNG path passes "png". The implementation appends '.' and then the extension instead of the literal ".bmp". The header comment should describe the extension in general terms. A new test should pin down three cases with "png": "SPRITE.XBM" gives "SPRITE.png", "a.b.xbm" gives "a.png", and a text with no dot gives "noext.png". The help text's -d description still says "bmp" and probably needs a look.